When native code under a script call throws a C++ exception, the call logs two lines and then quietly returns undefined. The script continues as though the call had worked, even though the native side stopped part way through. A getter reads undefined, and a constructor still runs the script's `_ctor`. The script has no way to notice or handle the failure. The wanted behaviour is that such a call throws a script Error whose message names the binding and the exception. A script can then catch it. If nothing catches it, it should reach the game's error handler, and the engine should keep running. The tests should cover this for every kind of binding row.

Right now a native exception is handled the same way as a binding that returned false. The wrapper catches it, logs "E/jswrapper (<line>): <name> : native exception: <what>" and then the "[ERROR] Failed to invoke ..." line, sets the result to undefined, and throws nothing into the script. The test file encodes this. Its expectFailure helper checks that `r` ends up with a fixed per-row value such as "undefined", "0" or "object". The lazy-class test expects `typeof throwers.Lazy` to read "undefined".

That is the wrong model. A binding that answers false has refused an argument or found no native object, and nothing happened. A native exception, by contrast, means the native code ran part of the way and then stopped. Letting the script carry on as if the call did its work hides real breakage. So the call should throw an Error with the message "<name>: native exception: <what>", reusing the same text the log line already prints.

The exception text has to be captured while we are still inside the catch block, because that is the only place `throw;` can recover it. I will format it into a fixed buffer and keep it in a small holder. That holder throws the V8 Error later, once the wrapper's own follow-up steps have finished. This is better than throwing from inside the catch. A constructor still needs to settle the new object's reference before the Error goes out, and it should skip the script's `_ctor`, since the object is only half built. Nothing may be thrown when there is no script caller. That covers four cases: no isolate, not in a context, no engine, or the engine in garbage collection, which is where finalizers run. Those cases stay log-only, and the message and error listeners are treated the same way. The lazy class installer throws through the same path, so reading `throwers.Lazy` should now throw "se::ScriptClass::lazyConstructorGetter: native exception: vector::reserve".

There are some edge cases. what() can itself throw, and the log call can run out of memory, so both stay wrapped in try/catch and the whole path remains noexcept. A non-std exception is named by its demangled type. Very long what() text gets truncated by the buffer. That is why the test compares only a prefix of the message and the "|next" suffix, and does not compare the whole string.

The tests need to change. expectFailure should run each row inside a try block. It should check that `r` is still 'unset', that the caught value is an `Error` whose message begins "<binding>: <what>", and that the statement after the try still runs. Both log lines are still expected in stderr. The per-row result column goes away, because no row assigns `r` anymore. The getter and setter rows, the constructor, and the ctor method all fail before their assignment now. The header comment describing this behaviour has to be rewritten to match.

I also need a new test for the uncaught case. It installs `__errorHandler`, calls `throwers.Thrower.failStatic(1)`, and checks three things. The evaluation reports failure. The handler saw a message containing "js_test_Thrower_failStatic: native exception: std::bad_alloc". The statement after the call never ran. After that, `failStatic(0)` should still return 8, which shows the engine goes on. The lazy-class test gets renamed, and it catches the error and compares its message exactly.